When the journal is read from the controller, a record can be lost without any sign. If the controller answers an "event get" but the answer never arrives, the controller still moves on to the next record. A later retry then reads the following record, and the skipped one never appears. The status line reports "Журнал прочитан!" with a count as if nothing went wrong. The reading should report how many records may have been missed because answers were lost, so the user knows the journal may be incomplete.

Right now ReadingTick asks for each record with a single call, m_link->SendCommandRetry("event get", kRecordAttempts), and only learns whether some attempt got an answer. The trouble is that the controller advances on every "event get" it receives, not only on the ones whose answers arrive. An attempt whose answer is lost may therefore have used up a record. No later attempt can fetch that record again, because reading by position means the memory dump, and its positions do not follow the reading's order. So the losses are hidden inside the retry loop, and the final status line shows only m_recordsRead.

I will make the attempts myself, one at a time, each a SendCommandRetry with a single attempt, and the total still bounded by kRecordAttempts. When one succeeds, I add the number of failed attempts before it to a new counter, m_recordsMaybeMissing. If all attempts fail, I add nothing, because that case already goes down the existing !answered path in ReadingTick. This is only an upper bound: a failed attempt may not have reached the controller at all, which is why the text says "возможно". The counter has to be reset to zero in ReadJournal next to m_recordsRead. The status line text is built in FinishReading for both the stopped and the finished message, and it gains the suffix only when the count is nonzero, so a sound line reads exactly as before. The header needs the new member, the helper declarations and a public getter so tests can check it.

A test should use an emulated link that drops one answer after the command arrives and check that recordsMaybeMissing() is 1 and that the suffix appears. It should also check that the count stays at zero on a clean line and goes back to zero when a new reading starts.